Deleting a QErfcNodeInfo from a slot connected directly to one of its own signals is not handled today. That covers nodeInfoRefreshed, functionListRefreshed, eventListRefreshed, statisticsRefreshed, refreshFinished, channelCapacityRefreshed, pingFinished and nodeUpdate. Depending on the case it can hang or touch freed memory. This happens both when the node answers on the stack thread and when an absent node's request fails at once on the caller's thread. Such deletion should just work, and the stack and later clients should carry on normally.

Separately, a refresh started while an earlier one of the same kind is still half-answered must behave predictably. Each batch should report its own answers, and waiting should wait for the newer batch.

Today the private part of QErfcNodeInfo shares a small guard with its request callbacks and its drcUpdate connection. The guard is a mutex plus a target pointer. Each callback locks the mutex, checks the target and calls into the object while still holding the lock. The destructor locks the same mutex and clears the target. This is fine when deletion happens on another thread: the destructor simply waits for the delivery in progress. But an answer slot may emit a public signal, and a directly connected slot may delete the client. That deletion runs inside the callback, on the thread that already holds the lock. The destructor then tries to take the lock again, which probably deadlocks. Even if it did not, the callback would keep using the object after returning from the emit.

A second path exists. For an absent node the stack fails the request immediately, inside the send, on the caller's thread. The refresh itself is then the frame in which the client gets deleted. Anything sendRequest reads from this object after the send, such as its stack pointer or batch bookkeeping, would be read from freed memory. So the request must be fully prepared beforehand, and nothing of the object may be touched after the send.

I want one shared handle-and-guard mechanism, the same one the request and event-subscription objects use. Closing it waits for deliveries running on other threads but returns at once when called from inside a delivery on the same thread. The callback then touches nothing further. This is better than patching each answer slot with "was I deleted" flags. There are many signals, and the drcUpdate path has the same shape. The other test suites exercise that same mechanism for requests and subscriptions.

The test I am adding here covers each signal. A Deleter object deletes the client through a direct connection, and the refresh is triggered in one of three ways: against Absent (failure on this thread), against the answering peer (delivery on the stack thread), or for nodeUpdate by creating the client before the peer joins. For answered cases I need helpers. One collects the next first transmissions of a function id from the raw peer. The other replies OK with a tag and the request's first payload byte, so each answer traces back to its request. Node info takes thirteen requests of function 1, the 20–22 event list three of function 3, statistics one of function 15, and ping one of function 0. After the deletion the peer must still sync, and a fresh client must get statistics. That proves the stack was neither wedged nor corrupted.

Overlapping batches is the other case to pin down, for node info, function list and event list, each using thirteen requests. The first batch gets seven answers tagged "a". A second batch of the same kind then starts on another thread, because it fills the request window and blocks until the window drains. The test expects three of its requests before the first batch's remaining answers arrive. Once those land, waiting with a zero timeout must still fail, because the first batch finishing does not satisfy a wait for the newer one.

Then the newer batch's requests are answered with "b". The thread must finish and the wait must succeed, and a second zero wait must fail again. Exactly two signals must come, each carrying only its own batch's entries. For node info that is two NodeInfoOk states with the description ending as "b-1". For the lists, entry 12 must read "b-12".